Pressing Menu in the recordings list only says "The configuration menu is not available yet; nothing was done." and leaves the list open. The configuration menu now needs to open from the list, so users can reach their settings from there.

The list currently treats Menu like Info and Play. These are keys whose target windows do not exist, so the list prints a "not available yet" notice, keeps the key, stays open and answers the next key. The ListKeys test KeysForOtherWindowsKeepTheList pins this down with a row for Menu. Once Menu opens the configuration menu, that row and the mention in the comment above the test are wrong. Info (mini guide) and Play (auto-scheduler search file) keep the old fallback. I drop only the Menu row and its wording in the comment, and leave the other two as they are.

In the list's key handling, Menu probably needs to hand off to the configuration window, the way OK and Slow Motion already hand off to the edit window. The key should not stay with the list. That window's own tests should then cover opening it from the list and closing it back to the list, as the edit-window tests do. I still need to check where those tests live, and whether the notice text appears anywhere else that must go too.